Calls and voice messages do not work in the desktop app. When a call page asks for the camera or microphone, or a voice message tries to record, WebKit refuses the request, so the user never gets audio or video. Camera and microphone access should be granted whenever the view is showing the app's own documents. Pages from anywhere else should still be refused, as notifications already are.

Right now `on_permission_request` handles only notification requests. It allows them when `notifications_allowed_for` accepts the view's URI and denies them otherwise. Every other request returns FALSE, which leaves it to WebKit, and WebKit refuses. So user-media requests for the camera and microphone are always rejected. Media streams are turned on in the settings, but WebRTC is not, and a call probably needs it for the peer connection.

I'll have the handler also take `WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST` and run both kinds through the same URI check. That check really answers "is this our own document", so I'm renaming it `is_own_document`. I'll update its header comment and the test so they no longer talk only about notifications. Writing a second, media-specific predicate would just repeat the same origin comparison.

One catch: the meeting page is embedded in a frame inside our document, and the check looks at the view's top-level URI. A request coming from that frame is therefore judged by the top document. That is the behaviour I want, and the new comment on the handler should say so. A link followed inside the view still changes the top URI, so it still gets refused. Other request kinds stay with WebKit.

I'm also turning on `webkit_settings_set_enable_webrtc`. The existing test table of URIs keeps pinning down what counts as our own origin: an empty string and "not a uri" must stay false.